The actor operations dock has a calibration (stand) tab, but the tab is empty. The main window's calibrate action does nothing for the selected actor, and recording stays disabled with no way to enable it. What is wanted is a standard-pose calibration panel in that tab. It should show the selected actor's calibration status and start calibration from the menu action. When a calibration ends, recording should become available, because motion capture needs a calibrated suit.

Today the dock builds layouts for its stand, animation and bone tabs. onCurrentActor only records the id and name, retitles the dock and emits CurrentActor. Nothing fills the stand tab, and the dock has no slot the main window's standardizingAct could reach. I'll add a StandPosWidget to standLayout. I'll also give the dock an onStartStandard slot that forwards to the panel's automatic start. On each actor selection the panel gets the item's calibrationText through onSetStandardStatus. The panel is public so the main window can connect its startStandarding signal to a handler that enables RecordMotionAct and the timeline's record button.

The panel doesn't talk to the actor list directly. It goes through a CalibrationActorLink built on GlobalObjectManage's actorListDock, which lets tests hand it a scripted link instead. The dock owns that link in a unique_ptr. The panel is a Qt child, so normally it would die in QWidget's destructor, after the unique_ptr member is already gone. To keep it from ever using a dead link, the destructor deletes the panel explicitly first. Something I still need to look at: onCurrentActor presumably returns early when no item is found, so the status update only runs for a real actor. Tests should check that the panel's parent is standTab, and that selecting an actor sets its currentPackage. Triggering the action should put the actor's connection in Calibrating, and the panel's finish signal should enable recording while EndRecordAct stays disabled.